The directory server can only serve its own demo catalogue today. We want it to be able to serve the public station directory as well, fetched from one or more mirrors and kept in a local cache. Stale cached lists should be refreshed after a configurable age, so the server keeps answering even when mirrors are slow or down. Users need command-line options to name the mirrors and the maximum age. A bad mirror address or a bad age value should be refused at startup with the usual usage error.

Right now the directory database code keeps a private `Statement` helper in its anonymous namespace. The helper prepares SQL, binds text and int values, steps through rows, reads text and int columns, and turns sqlite errors into `DbError`. `DirectoryDb::Exec` runs `sqlite3_exec` inline and throws `DbError` carrying the message sqlite returns, or "unknown error" if there is none. The upstream cache will be a second sqlite-backed store, and it needs the same statement wrapper and the same exec-and-throw behaviour. It also needs to bind 64-bit values for fetch timestamps, which the current `Bind(int, int)` cannot take.

I'd rather not copy the helper into a second file, so I'll move it into a shared header and add a free function `ExecSql(sqlite3*, const char*)`. The new cache can open its own connections and still use both. `DirectoryDb::Exec` then just calls `ExecSql(db_, sql)`. Its error behaviour should stay the same, which means the shared version has to keep the message fallback and free the sqlite error string. The shared `Statement` needs an int64 `Bind` overload alongside the existing ones. I have to check that `int` arguments don't become ambiguous between the int and int64 overloads, and that every current caller in this file still compiles against the moved class. The shared header also needs to see `DbError`, probably by including the directory database header or by moving the error type along with the helper.

The command-line side gets `--upstream` and `--max-age`, parsed as whole hours within a sane bound. Tests should pin down that a non-http mirror list and a non-numeric age both exit with code 2. The free-port helper in the executable test probably belongs in a shared test utility now, since more tests will start servers. Existing database tests should keep passing without change, which confirms the refactor didn't alter behaviour.